A static text or a message box whose text contains something that looks like markup, such as a name like "Koordinaten des Punktes <b>P</b>", is shown wrongly under Qt. The angle brackets disappear and the text gets formatted. Names come from users, so the text should always appear exactly as written, brackets included, in labels and in message boxes.

Today the Qt peer for StatischerText creates a plain QLabel and leaves the text format at its default. The Meldungsbox helper builds a QMessageBox the same way. Qt's default is Qt::AutoText, which guesses rich text when the string looks like HTML, so "<b>P</b>" turns into a bold P and the tags vanish. I could escape the text before handing it over, but then every caller and every later setter would have to remember to do it. Setting Qt::PlainText once, where the widget is created in WidgetAnlegen and where the box is created in Meldungsbox, fixes every text that widget ever shows. Plain text also keeps the existing "\n" line break in message boxes working.

For tests, the platform contract should check that a StatischerText hands back its markup-like text unchanged through Text(). Under Qt it should also check that the label's sizeHint is at least as wide as the horizontalAdvance of the full literal string. That fails if the tags are swallowed. The Meldungsbox test should assert textFormat() == Qt::PlainText.